A robot knocked aside on the start straight, before it reaches the first gate, gets no pace limit for heading away from its line. In one case a robot was turned 45 degrees off its line, opened up to the straight's 40 ft/s, only turned back about 60 ft out, past the first corner, and then spent some 30 s wandering back. The pace should be held to what lets it turn back in time there too. Robots sitting on their grid places, off the line but pointing along the straight or drifting only slightly, must still start at full pace.

Today off_line_pace calls off_path only when past_start is set. Before the first gate d is 0 and the u and o vectors stay zero, so S comes back untouched. The turn-back rule in turn_back_pace, which caps the speed from the room left before lost_line, therefore never acts on the start straight. That is why the robot turned 45 degrees away could reach 40 ft/s and run out wide.

Applying turn_back_pace everywhere would be wrong. Grid places are off the racing line by design, and a robot sitting there and drifting a little off the straight would be slowed at the lights. I plan to always compute d, u and o, but still keep the "off" weighting gated on past_start, since merely being wide before the gate is normal. Then I hand turn_back_pace a threshold, least, on |away|, the sine of the heading across the path. Past the start the threshold is 0, so behaviour there is the same. Before the gate it is start_drift, 0.26, which is sin 15 degrees. So the rule only bites once the robot points more than about 15 degrees away, toward the side it already lies on. I prefer this to a distance cutoff, because grid offsets vary and the heading is what separates a knocked robot from a parked one.

Edge cases: the existing early returns on tiny u or heading still give S. The side·away sign test still lets a robot heading back toward its line pass freely. The comparison is strict, so exactly 15 degrees passes unslowed. The lag-heading weight w is left as it was. Before the gate it may also act on a robot lagging its path. That probably needs a look, now that u is real rather than zero, though w is computed from c and does not read u directly.

The test table should pin down three cases before the gate. At 10 ft wide heading 45 degrees away, the robot is slowed to about 12–13 ft/s. At 16 ft wide heading along the straight, and at 16 ft drifting 10 degrees away, it keeps its full 34 ft/s.